The whole-program tests now run against real forms: the six screens take field input and append their sections to the application file. Two checks in the whole-program suite no longer hold. The write-failure test says the personal section is 920 bytes, but the expected personal section the test builds is not that length. The full-application test also expects the wrong frame character where the 76-character essay line ends at row 26, column 79. Fix these expectations so the suite describes what the program writes. Also bring the file in line with the project's formatting.

This suite drives the program through the headless host, reads back the application file and compares it byte for byte with text the test builds itself. Personal_Section, Role_Section and Essay_Section do the building, out of Frame_Lines and Steps. Show replays the file's escape sequences onto an 80-column grid so that single cells can be checked. With the forms filling fields and writing sections, the whole-file comparisons actually run. Two hard-coded facts in the suite disagree with what its own builders and the replay produce.

The first is the size of the personal section. WriteFailureMidRunKeepsTheSectionsBefore caps the file at 1000 bytes in a forked child. It then asserts that Personal_Section for an applicant whose Handle is "me" is 920 bytes, and compares the first 920 bytes of the file against it. I am not changing the expected-text builders, so whatever length Personal_Section returns is what the program has to write. That length is 922, not 920. The number appears three times: in the comment, in ASSERT_EQ and in the substr length. All three move to 922 together, or the comment and the checks will disagree. The point of the test stays the same: the personal section fits under the cap and the role section does not, so the file is exactly 1000 bytes and begins with the complete personal section. A 922-byte section still fits under 1000, so the scenario holds.

The second fact is the cell at row 26, column 79 after the essay line is filled with 76 'e' characters. The check's message says the essay line "leaves the border", meaning the frame character next to the text survives the input. The expected value was '\xDB'. That is the block Frame_Bottom uses for its corners, but it is not what the frame line's side border puts in that cell. The right value is '\xB2'. I will keep the check's intent and only correct the byte. I will not loosen the check into something like "not 'e'", because that would stop pinning down that the frame byte is preserved. The separate test EssayInstructionsEchoKeysAndDiscardThem already compares column 80 against the screen as it was before typing. These two checks guard slightly different things, and I leave both in place.

I don't want to weaken the byte-for-byte comparisons to get past these two failures. The value of FullApplicationForEveryRoleIsWrittenByteForByte is that each role's file equals personal + role + essay exactly. It tests edge cases that only a full comparison catches: a 26-character handle, brackets inside answers, fields filled to their full 34 or 37 positions, and an empty second why-join line for the coder. The fixes therefore stay confined to the two wrong constants.

The rest of the edit is formatting, so the file matches the project's style and stays easy to read next to the sources it mirrors. The gtest include moves to the top. One-line function bodies such as Empty and Repeat are expanded. Long Frame_Lines initialisers, Filled initialisers and the personal_keys table are rewrapped to the column limit. Streamed messages move onto continuation lines. The tracker comment's alignment is tidied. None of this changes behaviour, and I will keep every string literal intact when rewrapping, since the screen texts must match the program's screens exactly.

Afterwards the suite should pass with the real forms. The write-failure test should then pin down 922 bytes and a 1000-byte file. The full-application test should pin down that the essay line keeps '\xB2' at column 79. Both values follow from the builders and the replay, not from adjusting the program.